Data scripts write one INSERT statement per row, which makes them large and slow to load. Users want a setting for how many rows go into each INSERT. A stopped or skipped run must still leave only whole statements. Users also want a progress display showing each table's row count.

Today RunContext holds only what the schema and data phases share: options, profile, the table list, error tracking and callbacks such as connectionLost. The data loop writes one INSERT per row. Multi-row INSERTs add a state that crosses calls: a statement can be open when a stop arrives. WriteStopNote is on the owner side and has no access to the data loop's local group. So I am adding a closeOpenStatement callback to RunContext. The data phase sets it while it runs, and a scope guard clears it on exit. WriteStopNote calls it first, when it is set, so the stop note never lands inside an INSERT. The same close is needed before a skip note, on a read failure, and at a COMMIT, so one INSERT never spans a COMMIT. CSV output ignores the setting.

For progress, I am adding an int rowEstimate to the context. It is 0 for no estimate, 1 for catalog statistics, and 2 for a COUNT(*) first. The owner copies it in MakeContext. An int keeps the context plain. Catalog statistics cannot account for a table's WHERE condition, so with a condition the statistics mode probably gives no estimate. Tests should pin down where groups break: when full, at a commit, at the table's end, at a skip, and at a stop. They should also check that CSV output does not change and check the row counts for each mode.